When an exam result cannot be saved, the result window only learns "it failed". The reason, including whether the database server simply did not answer, is read back afterwards from whatever the view last recorded. That may not describe this write at all. The window also runs its own store-then-send-or-refresh sequence instead of the one other windows use for a finished row. I want a failed result save to carry its own cause, so the user sees the right message. I also want the window to behave like the others once the row is stored.

Right now `storeRow` adds a row, sets each named field and the optional measure columns, and calls `rows->Update()`. It collapses every failure to `false`. `summariseAndStore` hands that bool to `ui::storeOrRescue`. If the row is stored, it then asks `view.addsThroughOutbox()`: on the outbox path it calls `ui::sendKeptRow`, and otherwise it refreshes through `ui::notCaught`, so a failed refresh does not report the row as lost. Because the bool has no cause, anything downstream that wants to tell "server unreachable" from "refused" has to ask the view for its last error and unreachable state. Those fields belong to the view, not to this write.

`setValue` and `Update` already return expected-style results, so I am making `storeRow` return `store::Written`. Each failing `setValue` becomes `core::Unexpected(set.error())` and returns at once, and `Update()` is passed straight through. I am not adding a separate error out-parameter; the value itself carries the cause, as the agent window now does with `written.error().unreachable()`. The measure loop keeps skipping empty values and columns an older file lacks. The tail goes through `ui::storeFinishedRow` with the same row and `FirstAttempt::Store`. That drops the local outbox/refresh branching and the two includes it needed, and it relies on the view's adding-time refresh and delivery handling. `view.addsThroughOutbox()` and `unreachable()` on the view go away, so every caller needs a look. The test helper `addNumberedResult` gets the same return type.

A test should pin down a few things. A refused field write must surface its own error text. An unreachable server must be reported as possibly stored, not as lost. A refresh that fails after a successful store must still count the result as saved.